The results frame in the main window has a border that barely shows against the green background. Its caption also does not sit on the top line the way an engraved frame's should. The frame needs to stand out visibly, with its title inset into the top border, and a test should keep it that way.

The main window's results group box, named "Frame1", is drawn on a green background. Judging by the colour the new check compares against, that background is probably pure green with a value of 192. As styled today, its outline is either too close to that green or missing along the left edge. The caption is not centred on the top border either. The fix probably belongs in the form's style or in the palette of that group box, not in this test file. I still need to look at how the window styles it. I prefer a real border colour with the title overlapping the top line, rather than a flat panel.

The test grabs the frame as an image and scans down column 0. It stops at the first pixel whose sum of red, green distance from 192, and blue exceeds 150, and treats that pixel as the top line. It then checks that this row sits within two pixels of half the font height, which is where an inset caption places the border. If no pixel contrasts, it fails with an explicit message.